The file splits its internal helpers across two anonymous namespaces, with the public add_acc_to_groups wedged between them. That makes it harder to see which functions are file-local and which are exported. Helpers should sit in one block, followed by the public entry points.

Right now add_with_links and the helpers before it sit in one anonymous namespace. That namespace closes, the public add_acc_to_groups follows, and then a second anonymous namespace opens for memberships_up and whatever comes after it. The public function ends up in the middle of the file-local code. That is only a readability problem, but it is an odd layout when rebuild_accingrp and the other public functions already come after the helpers. I'll remove the inner close and reopen so everything is one anonymous namespace. Then I'll put add_acc_to_groups right after the single closing brace and just before rebuild_accingrp.

Behaviour should not change. add_acc_to_groups only calls add_with_links and read_links, and both are still declared before it. memberships_up was never used by it, so the move breaks no lookup. Both functions keep their current linkage. No new test is needed beyond the existing build and tests passing. I'll confirm that nothing else in the file relied on the old split.